Consumers of a symbol's one-minute and aggregated bar series (indicators, drawing) want the closing prices as a contiguous column. Today they have to re-extract closes from the bars each time. The column must stay exactly in step with the bars through every kind of change: live updates, merges, folding, truncation, paging and failed edits.

Today mT1Bars and mTnBars in Symbol are plain std::vector<Bar>. Code mutates them freely: mergeBars on the minutes, addBar2TnBarList and foldInto on the aggregated list, a local keepLast helper erasing from the front, and refreshLastTnBar taking a reference to the last bar and patching it in place. Keeping a derived closes column beside the vectors would mean every one of those sites remembering to update it, and a direct write through a Bar reference would silently leave it stale. So I am wrapping each series in a type, BarSeries, that owns both the bars and the column and only allows mutation through edit operations that resync the column afterwards. These are editReporting for mergeBars, which returns the first changed index; editTail for folding; setLast; and keepLast. The in-place patch of the last aggregated bar becomes a copy followed by setLast.

The header now includes core/barseries.h, and getDrawBars returns const BarSeries&. Loader call sites that bind a series need the new type, and foldInto gets an overload that edits the tail. Read-only helpers such as isDataCorrupted probably need a look to confirm they accept the series. There are two edge cases. An edit that throws partway must still leave the column equal to the bars. A truncation that cuts at both ends must shift the column along with the bars. Tests should check the closes against the bars after each of these steps: an in-place live update, appended minutes, a bar inserted in the middle, and a flood that gets cut back to TRUNCATED_BARS. They should also cover a throwing edit, and an editFrom followed by keepLast.